When installed on a Linux desktop, Tintmill does not properly identify itself. Its name, version and desktop entry are not declared in one place, so the taskbar may not link the window to its launcher and icon. Per-user settings and cache may also end up in folders the packaged desktop metadata does not expect. The About box should show the same release number as the metadata (1.0.0) and state the MIT licence. The main form should keep its designed size even on screens too small for it, with the content scrolling instead of being squeezed.

Right now the About dialog's version label is only loosely checked: the test accepts anything that starts with "ﾊﾞｰｼﾞｮﾝ ". That means the number shown can drift away from whatever the desktop metadata declares. The dialog has no licence line at all. I want one release string, 1.0.0, used by the application metadata and the About box alike. I also want a label named lblLicense reading "MIT ライセンス" next to the version, so a user can see which licence governs the copy they installed.

The bigger gap is identity. I want a single call, identifyApplication(), that sets the application name to "Tintmill", the version to "1.0.0" and the desktop file name to "org.example.tintmill". The desktop file name is what lets the compositor match a running window to its installed .desktop entry. Keeping all of this in one function means main() and the tests set up the same state, and nothing depends on an ad-hoc setup inside main(). The licence and version strings in frmAbout probably need to read from the same source, not be duplicated.

For the per-user folders I am setting the application name only, with no organization name. Qt builds AppConfigLocation and CacheLocation from the organization and application names. With just the name set, both come out as the generic config and cache folders plus "/Tintmill". That matches what an installed copy should use. If someone later sets an organization name, the paths gain an extra level. The test should catch that, so it compares against the generic locations plus "/Tintmill" and not against absolute paths. That keeps it independent of the test environment's home directory.

The form layout was designed at fixed twip dimensions, 11610 by 9675. As the central widget it gets resized to fit the window, so on a small screen it shrinks and controls overlap. I plan to wrap the designed content in a scroll area and expose it through contentScroller(). The content widget then keeps its designed size and the viewport scrolls. The startup test should assert that size on contentScroller().widget(), since the central widget is now the scroller and its size follows the window. Other code that reaches into centralWidget() expecting the form directly probably needs a look.

So the tests pin down four things. The exact version text and the licence text in the About box. The application name, version and desktop file name after identifyApplication(). The two writable locations resolving to Tintmill directly under the generic folders. And the content widget inside the scroller keeping the designed size. The new includes for the application header, the scroller and QStandardPaths support the last three of these checks.